The bank layout sources each define helpers with the same short names in their anonymous namespaces, such as the species table. Compiled together in one translation unit, as a unity build does, these names clash. Each bank's helpers should get distinct names.

This file's anonymous namespace defines a table named Especies that maps document species to the codes for bank 001 CNAB 240. leiaute001() passes it as the last member of its static cnab240::LeiauteRemessa. The 104 CNAB 240 file also defines an anonymous Especies104Cnab240 of the same type, and the 341 and 394 files define Especies341 and Especies394 arrays of their own. Anonymous namespaces only isolate names within one translation unit. If the sources are merged into one, as a unity build probably does, any names still shared become redefinitions. Renaming this table to Especies001Cnab240, in line with the bank and format suffixes used in the other files, fixes this one clash.

I could instead wrap each file's helpers in a named namespace or exclude these files from unity batching. But the other files rename with suffixes, so I keep the same pattern. The contents and order of the table stay the same, so behaviour should not change. The remaining names in this file still need a look for other collisions. The test is that a unity build compiles and that the species codes emitted for bank 001 remessas stay the same.